Two tests, one for the model library and one for the import helper, each copy the same steps. Both play a model from key frame 0 to 1 over two updates and capture what it prints. The steps are identical. Keep them in one place so the tests cannot drift apart when the playback routine changes.

Today, ABoneOfALongNamePosedPastFloatsIsLoggedOnOneCutLine builds an AnimationSequence, adds frame 0 to 1 with time 0.0 and no loop, and calls Play. It then captures stdout around Update(0.5) and Update(0.25) and reads the result back into printed. The megabyte-name test in the import helper tests repeats this block word for word. Outside the block, it also differs in how it trims failure messages and in its last check. I am moving the block into an inline helper in the shared test support header. That header already holds the DataModelFiles helper and the fixture that empties the library and collector. The helper takes a Model by reference and returns the captured text.

The header then needs the AnimationSequence and Model includes, and the import helper tests need to include it. Nothing in the tests' behaviour should change. The same two updates still run, and the checks stay as they were: exactly one newline, at most 1025 bytes, and a well-formed name. Those checks now confirm that the helper reproduces the old capture faithfully.